When two runs convert the same table at the same time, whether two processes or two items in one process, they both write their rejected rows to the same bad-rows file. One run clobbers or renames the other's file, so bad rows get lost or mixed together.

Each concurrent run should get its own bad-rows file, and the name it actually uses should be reported. An earlier run's leftover file should still become the ".bak" file as it does today. A run that finishes with no bad rows should not delete a file that another live run is still writing.

Today TBadFileCreator opens its file lazily in EnsureOpen on the first bad row. It takes the table-derived name in fileName_, moves any leftover into the ".bak" slot, and opens it through the TTxtWriter. Nothing tells it whether another run is writing that name right now, so concurrent runs of one table collide. I'll have the writing run hold an flock on its file from opening until Finish, and keep the descriptor in a new lockFd_ released by ReleaseLock (also called from the destructor). Then HeldByAnother can probe a name with a non-blocking exclusive flock. If the name is held, I fall back to "orders_bad.2.csv", "orders_bad.3.csv" and so on, capped at kMaxNumberedNames with an IoError after that. FileName() then returns the chosen name.

There is a race here. Two runs could both see a name free and then both take it. So the choice and the locking of the new file happen under an exclusive flock on the folder. If the folder can't be opened or locked, for example on some network file systems, I choose the name without that lock. flock also conflicts between two descriptors inside one process, which covers two items in the same process. The "no bad rows" cleanup must skip removal when the file is held. Tests should pin three things: two creators on one table get distinct names, an unheld old file still becomes the ".bak", and a clean run leaves a held file in place.